The fuzz harnesses check that reads do not crash and that writes round-trip byte for byte. They do not check how much memory a read uses. The library promises that reading any input stays within a memory bound of 64 MB plus four times the input's size. A malformed file that makes a reader allocate far more would go unnoticed today, unless it happened to hit the sanitizer's hard limit. I want the fuzzers to fail on any read that goes past that bound, for both the file round trip and the segment harness.

Today `roundTrip` writes the fuzz input to a file and calls `img.ReadImage(path)` inside a try block. It treats an `AppError` as an acceptable outcome and only cares about crashes and sanitizer reports. The segment harness likewise just calls `x.readSegment(segment)`. Nothing looks at how much heap a read takes. An input whose header claims a huge count, causing a large allocation that is then filled lazily or freed, passes silently. The stated contract, 64 MB plus four times the input size, is never enforced.

I want to measure heap growth during exactly the read, not RSS and not the total since startup. The sanitizer allocator lets me install malloc and free hooks with `__sanitizer_install_malloc_and_free_hooks`. In the malloc hook I add the size to a live counter and raise a peak with a compare-exchange loop. In the free hook I subtract `__sanitizer_get_allocated_size(ptr)`, because the free hook doesn't receive a size. Installing through a static inline member initializer means the hooks are in place from process start, so the live count is consistent. A wrapper, `withinBound`, records live bytes before the read, resets the peak to that value, runs the read, and compares peak minus before against the bound. If the read exceeds it, the wrapper prints the sizes and aborts, so the fuzzer records a crash with the offending input. I could rely on the fuzzer's rss or malloc limit flags instead. Those are global and fixed, though, not scaled to the input, and they count memory outside the read.

A few edge cases matter. `ReadImage` may throw `AppError`, and the wrapper then propagates it without checking. That means a read that blows the bound and then fails is not caught. It's probably acceptable, but I'll keep it in mind. The counters are relaxed atomics, which is enough since reads here are single-threaded. Frees of memory allocated before the read can push live below `before`. That only lowers growth and doesn't cause false positives.

The segment fuzzer's call to `readSegment` needs the same wrapping, using `segment.size()`. The header comment should state the bound. For a test, an input whose header declares an enormous dimension should abort with the message, and ordinary corpus files should pass.